Removing a file by path does not match what a write to that same path does. If the path names a FIFO, socket or file in a shared sticky folder, and the owner is neither this user nor the folder's owner, a write refuses it, but a removal still unlinks it. A removal should never reach a file that a write would not. It should leave another user's planted file alone and report that plainly, and export should treat this as a failed report.

Right now RemoveNativeFile walks the path the way writes do. It refuses folders, and only when a folder identity is passed does it fstat the walked folder to return ESTALE on a mismatch. Then it unlinks. Writes already refuse a planted FIFO, socket or file in a shared sticky folder with kPlantedNotWritten, but removal has no such check. So the header's claim that "a removal never reaches a file that a write to the same path would not" is not true today.

I'll fstat the walked folder every time, not only when `folder` is given. The same stat then feeds both the ESTALE comparison and IsPlantedFileInSharedFolder, the test writes already use. Reusing that test keeps the rule for both operations in one place. On a match the function returns a new code, kPlantedNotRemoved. I'm not reusing kPlantedNotWritten, because its message says "not written" and would mislead. DescribeFileError gets the same sentence with ": not removed" at the end, and the header comments on the function, the constant and the message list say so too. The order matters: the ESTALE check comes first, so a swapped folder still reports ESTALE.

In RunExport, the report removal used to ignore the result. A stale report owned by someone else would then stay in place and look like this export's output. So on kPlantedNotRemoved the export prints the reason and sets reportFailed. Tests should cover these cases. Another user's file in a sticky folder is kept and gets kPlantedNotRemoved. Files owned by the user or by the folder owner are still removed. A mismatched folder still gives ESTALE. The export fails with the message.